The CommandBuffer test pushes only a single command. Because of that it proves that a pushed command comes back out, but not that several commands come back in the order they were pushed. Callers depend on first-in, first-out order, so the test should cover it.

At present the test defines one Command named "a", pushes it, reads it back through next(), and checks that the next call throws NotFoundException with "no command available". A buffer that handed commands out in reverse order, or that kept only the most recent one, would still pass. I'll reuse the same Command object: redefine it as "b" and push it again. That also checks that push stores its own copy rather than a reference to the caller's object, which fits the earlier Command test showing that a copy owns its parameters.

With two commands, next() should return "a" and then "b", and only the third call should throw. I'm renaming the test to say "in order" so its name matches what it checks. No production code should need to change. If the buffer turns out to behave as a stack, the test will fail, and that is exactly what it is meant to catch.